When an install has no daemon program, engine start-up fails, but the user sees nothing on the error output to say why. It should report the daemon launch failure with the system's reason, such as "No such file or directory" for the missing program path. A broken install could then be diagnosed from the start-up output alone.

Right now the startup tests expect `Start` to return false with `err` empty, on the grounds that the link logged why and the caller owns the line saying start-up failed. That holds today because a launch that cannot run the program leaves nothing the caller's output sees. The link is about to end the open at its first launch when the daemon program cannot be run. It will say "cannot launch <path>: <system reason>" and not wait between hellos. A reason from a daemon the link itself launched will also count. A stale note in the data root from some other launch will not be trusted. So these tests have to expect that message on `err`.

In `RunsEveryStepInOrderAndFailsWithoutADaemon` I pin the exact line: "- The asset-database daemon could not start: cannot launch " + bin + "/wexdaemon: No such file or directory". The step list still has to match in order. In `AMissingValidatorFolderDoesNotStopStartUp` the point is that start-up carries on without validator definitions. There I only check that "cannot launch" appears, and that the engine OS exists and the last step is "register vertex types".